The overlay label's painting code, its gradient colour lookup and its command handlers all use bare integers for the shadow effect (0, 1, 2) and the background gradient mode (0 to 4). A reader has to hunt for a field comment to learn what "mode 3" or "effect 2" means. Name these values so each check reads as what it tests, while keeping the stored integers and their behaviour exactly as they are.

Today OverlayWidget::paintBackground fills solid unless gradientMode is 1 through 4. Inside the tile loop it picks one colour per row for mode 1, one per column for mode 2, and takes a per-pixel path otherwise. paintCaption draws a white copy offset behind the text for effect 1, or in front with the text shifted for effect 2. gradientColorAt in the other file and the command handlers repeat the same magic numbers. I'll add two plain unscoped enums with an int base next to Align in the header. One is Effect, with NoShadow, WhiteCopyBehind and WhiteCopyInFront. The other is GradientMode, from SolidBackground through TopRightToBottomLeft. The fields stay plain ints, because setEffect and setGradientMode take whatever integer a handler gives, and out-of-range values must still fall back to no shadow or a solid fill.

A scoped enum class, like the one the picture box is getting for DisplayMode, would force casts at every comparison and at the storage boundary. Here the unscoped int-based enum compares directly against the int fields. The numeric values must match the old literals exactly, including the combo index range in chooseGradient, which relies on the list order matching the modes. I'll also add a short comment in paintBackground explaining the row and column shortcuts. A test should check that modes 0 through 4 and an out-of-range value like 5 paint the same pixels as before, and that effects 0, 1 and 2 and an unknown value draw the same caption as before.